Reading and writing numbers is tied to the command-line front end. Parsing decimal or 0x hex values with K/M size suffixes, reading drive letters, and formatting hex and sizes all live there. Other parts of the project roll their own: the release-data generator reads its seed with strtoull and prints table values with snprintf, so it accepts different input than the reader tool. There should be one shared place for these conversions, so every program takes and prints numbers the same way. The command-line tests should then cover only what the command line itself adds.

Today the front end declares ParseNumber and ReadNumber in its header and defines them, together with a private ParseDriveLetter, in its source. The tool context header also declares Hex, HumanSize and SizeText. The CLI test file carries a parameterized NumberTest table that calls tool::ParseNumber with a sizes flag. It checks accepted forms such as "0x8000", "256K", "2MiB" and UINT64_MAX. It also checks rejected ones: a suffix where no size is meant, a bare "0x", a lone "K", signs, blanks, "1G", and overflow of the digits or of the suffix multiplication. Once the parsing moves into the shared text module, tool::ParseNumber no longer exists, and the table has nothing to call.

I am moving these conversions into the text module rather than keeping thin wrappers in the front end. A wrapper would leave two names for one thing. The generator would still have to pull in the front end just to read a seed. So StoreFcMode calls text::ParseNumber and StoreDrive calls text::ParseDriveLetter. CheckNumber stays in the front end, because its job is wording the refusal after an option's name, and its comment now says the text is read by text::ReadNumber. The generator's seed reading changes with this. Its old strtoull with base 0 took forms the tool never took; now a bad seed gets a message naming decimal or 0x hex.

In this test file I drop the NumberTest table and reword the header comment. What remains here are the tests of what is wrong with a number, in the words the command line uses. The parsing cases, including both overflow paths and the suffix-without-sizes refusal, probably belong in a test for the text module; I still need to check that they land there rather than vanish. The shared size formatting also changes what some report lines print, so the SFC report expectations need updating too.